The simulator's table of per-model hardware (UART count, kind, clock) is locked to models 1–16. That bound is written into both the array size and the lookup. The driver keeps its own board table for the same models. No test brings up every model and checks that the two tables agree, or that the UART ends up interrupting where the driver expects. We want the simulator to report how many models it knows, and every known model to be checked against the driver, so the two tables cannot drift apart unnoticed.

Right now `HardwareOfModel` holds a function-local static `kModels[17]`. Row 0 is the fallback for unknown subsystem IDs, and rows 1–16 are the models. The lookup checks `model >= 1 && model <= 16` and otherwise returns row 0. So the count sits in two places in this function, as 17 in the size and 16 in the bound, and again as 16 in the header comment. Adding a row means editing the size, the bound and the comment together, and nothing outside can ask how many models there are.

I'll move the table to namespace scope with an unsized array. `ModelCount()` will be the element count minus one, for the fallback row. `HardwareOfModel` will bound-check against `ModelCount()`. The row data stays the same, so every model resolves as before and out-of-range IDs, including 0 and negatives, still get row 0. I'm keeping the fallback in slot 0 rather than pulling it into a separate constant. That leaves indexing by model direct, and the "minus one" lives in exactly one place. The header needs to declare `ModelCount()`, and its comment should say "1..ModelCount()" instead of 16.

The driver side gets the matching change: an unsized `kBoardModels` with a `BoardModelCount()`, used in `FindBoardModel` in place of the literal. The tables stay separate on purpose, since they come from different sources. A test should first assert that the two counts are equal. Then, for every model from 1 to `ModelCount()`, it should bring a board up and check the driver's port count, UART kind, clock and FIFO caps against the simulator's hardware and kind traits. It should also set line settings and check the resulting receive trigger, and check that the transmit trigger plus the burst fills the FIFO where a trigger table exists.